The phone simulator has no way to test transfers against a phone holding many objects, and tests cannot see the object bytes the program sends. We need a configurable long store of made-up pictures, and each whole received transfer's data exposed so tests can compare exact bytes.

Today the simulator's Options cover a storage folder, seeding, samples and announced categories, so a store only gets long if someone fills a folder by hand. The Simulator exposes the command lines it receives, via ReceivedCommands and WaitForCommand, but not the object data that arrives after CONNECT. A test of a download-object send can therefore check that AT+KDOBJ=2,... was issued, but not that the name bytes (UCS2 or 8-bit) or the file bytes came through intact. I'm adding two options, generatedObjects (default 0) and generatedCategory (default "PICTURES"). At Start these put numbered JPEG objects into the store after the others. A zero count keeps existing tests as they are.

For the data, I prefer a hook on the engine that fires only when a +KPSW or +KDOBJ=2 transfer finishes. Recording raw pty reads would catch partial or aborted bytes, and a transfer needs to appear only when it is complete. ReceivedData then returns those captures in order under the mutex. A test should send a name part and a file part and assert exactly two entries, each matching byte for byte. Aborts need care: a purge of the program's output while data is being received should drop the bytes already moved across the pty, so those bytes never show up as data.